The engine's status type and its values still use the old `DBIResult`/`dbi*` naming, along with `hDBIDb`/`hDBICur` handles. That naming is being retired across the codebase. The filter-evaluator fuzz harness has to build and behave exactly as before under the new status names. Otherwise it falls out of step with the engine and stops compiling.

Right now the fuzz entry point decodes the input buffer with `FilterEvaluator::Decode` and stores the result as a `DBIResult`. It aborts if the input was text and the status is not `dbiOk`. The field reader lambda passed to `Test` returns `dbiOk` after filling in the value. Elsewhere in the project the engine's status type is being renamed: `Decode`, `Compile`, the field reader results, the SQLite mapping, the fault injector and the unit tests are all moving to `EngineStatus` with `es*` values. This harness still uses the old names, so it would no longer compile.

This is a pure rename. I swap the declared type to `EngineStatus` and the two constants to `esOk`. The abort conditions stay the same: text input must decode cleanly, and a field number of zero or above `kRowBytes` aborts. I don't introduce a compatibility alias, because the other files move to the new names directly. The existing fuzz corpus and the filter evaluator unit tests should keep passing. That shows decode success and failure are unaffected.